Cargo is refused before it runs when a manifest it would read is a named pipe, a device or a socket, so it cannot hang or fill memory. Today that check finds manifests by parsing them the way we think cargo does, and any layout we read differently from cargo (an `**` member pattern, a multi-line inline table, and so on) lets such an entry slip past, and cargo blocks on it. Any `Cargo.toml` or `Cargo.lock` in the analysed tree that leads to no regular file should stop cargo at once, with a plain message naming it.

Today `manifest_refusal` sits on top of `manifests_cargo_reads`, which starts at the analysed manifest and follows what it says. It reads workspace members (listed, globbed, less excludes, plus default members), path dependencies in every dependency table, patches and replaces, the workspace a member names, and the nearest manifest above a package. It reads only inside the tree, each manifest once, up to `kMaxManifests`. A refused entry gets the message "the manifest X, which cargo would read, is a named pipe, not a regular file".

The trouble is that this is a second TOML and glob reader standing in for cargo's. Wherever the two disagree, a pipe or a link to /dev/zero that cargo opens is never looked at, and cargo blocks until the time limit. The end-to-end cases show how wide the gap is: an `**` member, a member's multi-line inline table, very deep paths, chains of links. Making the parser more faithful means chasing cargo one feature at a time, and a manifest that does not parse still ends the crawl early. So I drop the idea of predicting which files cargo reads. Instead the check walks the whole tree, parses nothing, and looks at every entry named `Cargo.toml` or `Cargo.lock`. That includes `target` and ignored folders, because I can't be sure cargo never reads them. An entry is refused if it leads to something other than a regular file. A folder, a dangling link, or a link to a regular file (even one outside the tree) is left for cargo to report. Lock files now count as well, and their message says "the lock file … which cargo may read". The wording moves from "would read" to "may read" for both, since I no longer claim to know which files cargo reads.

The walk does not follow links to folders. A link back to the tree would otherwise loop, and a link out of it would take the walk outside. Each folder is entered once, through its own name. A link named `Cargo.toml` is still stat'ed through, so several links to one pipe get it refused. The refused entry is reported once, as the first path in byte order, so the message does not depend on the order the filesystem lists folders in. The manifest passed to cargo is checked where it actually is, even when it lies outside the root being walked. The walk also needs limits on entries and on depth, and it should say when it hit one. I'll return a small `ManifestWalk` result with `refused`, `bounded` and `entries`, and let `walk_manifests` take optional limits so tests can make them small. `manifests_cargo_reads` and probably `kMaxManifests` go away. I still need to check whether anything else uses them.

Other places need updating too. The end-to-end expectations change to the "may read" wording. A new end-to-end case should put a pipe in each layout a parser might misread.

The unit tests should cover these:
- Each kind of entry, made by one shared helper: a pipe, a link to /dev/zero, a socket, a folder, a link to a regular file, and a dangling link.
- The places such an entry can sit: a member, a folder no manifest names, the target folder, a lock file, the analysed manifest itself, and an entry behind a link to a folder, which must not be refused.
- Several refused entries listed out of order, where the one named must be `b/Cargo.lock`, the first in byte order.
- An analysed manifest above the walk root, which must still be found.
- A tree with ten links to itself plus ten links to one deep pipe, where the walk counts exactly 22 + 4 + 10 entries and names the pipe once.
- The limits: a depth limit of 2 still catches `p0/Cargo.toml` and reports `bounded`, and an entry limit of 5 stops with `entries` at 6 and `bounded` set.